When --output names a file, the run creates or empties that file before any record exists. If the run then fails or is stopped before the first record, an earlier file is lost or an empty, header-only file is left behind. The file should be opened, emptied and given its header only when the first record is ready. Standard output should still get its header at once.

Today RunRecords opens the --output file straight away through OpenOutput. In Replace mode that truncates it. The header is then written as soon as `!request.append || out.StartsEmpty()` holds, before the generator or the device has produced anything. Any later failure leaves the damage behind. I plan to hand the writer a file output that probably opens itself on first write (FirstRecordFile), and to move the header decision into RecordWriter. DueHeader applies the same append/StartsEmpty rule as before, but only once, guarded by headerDone_.

For the file, TakeRecord prepends the header to the first record and writes both in one Write, so a single failure covers both. For standard output, RunRecords still writes the header up front through WriteHeader. Because headerDone_ is then already set, TakeRecord will not repeat it. StartsEmpty now has to answer correctly for a file that is not yet open. An open failure, and the exit code that goes with it, surfaces at the first write rather than as the old OpenOutput message. Both still need a look. Tests should pin four things: a run that fails before any record leaves the file untouched, the header appears exactly once, an appended non-empty file gets no header, and a failed header write to stdout (via FailOutputAfter) ends the run.